Every node in the object tree takes 20 bytes, and large trees hold many nodes, so that adds up. The aim is 16 bytes per node without losing anything. Images and item indexes are almost always small, but any image number must still come back exactly as it was set. Item indexes keep today's rule: anything outside -1 up to the existing maximum reads back as -1. State tags stay exact, and removing nodes or clearing the tree must leave no stale values behind.

Right now a Node holds the text id, parent, child list and a full qint32 image. The item index (24 bits) and the state tag (8 bits) share one more word, which gives the asserted 20 bytes. The image word is the waste. Image numbers run in the dozens and item indexes are usually small, so I want image, item and state in one word and the assert at 16. I plan 13 bits for the image, 12 for the item and 7 for the state tag. Image and item are stored one above their value, so 0 means none. The all-ones pattern in each field is a sentinel meaning "look in a side table".

I could just clamp large images, but that silently changes callers' values. So the rare large image or item goes in an unordered_map keyed by NodeId beside the nodes. eraseSubtree has to drop a node's entry and clear() has to empty the map. When a value shrinks back, I reset that entry's field to -1 so nothing stale remains. Item indexes outside -1..MaxItemIndex still fall back to -1. The state tag narrows to -64..63, so addNode maps anything else to -1. Any other place that writes the state tag probably needs the same check, and I still need to look for one.

The test should round-trip images and item indexes across each boundary: -1, 0, just below and at each sentinel, and values far above it. It should also cover a negative image like -7 and item indexes of 8388608 and -2, which must read back as -1. It should change each node small and then large again, remove a sibling that holds large values, and check the state tag survives throughout.